In the expander form's radio section, the pick lists for frequency letter, broadcast period (QR6 and the other radio kind) behave badly. The list does not open on the item matching the field's current value. Its placement also depends on a separate pass over the whole form after all fields exist. The loop configuration form's type field has the same problem. Picking a number from a list like " 7 мин" or "3 - text" should open the list on the current value and put that item's leading number into the field. Each list should sit just below its own field.

Today add_radio builds each of these fields as a plain add_number_field with no help text. It then attaches g4menu as the key reader with g4_set_key_reader, passing a text_menu. expander_form later calls g4_place_menus(f.window) once, so every such menu gets laid out below its field. g4menu opens on the item whose text equals the edit text. The edit text holds only the number, such as "7", while the items read " 7 мин", "10 мин" or the radio_freq_texts and radio_period_texts entries. So the list probably never starts on the current value. The field-then-key-reader pair is also repeated at every call site, in the loop form as well.

I am switching to the shared helper add_pick_number(row, col, var, picture, menu). It creates the number field and installs a reader that finds the item whose leading number (after blanks) equals the value, sets the edit text to that item, and then defers to g4menu. It also lays the menu out just below the field right away, the way g4_place_menus does. That means the g4_place_menus call in expander_form goes, and so does the one in do_loop_cfg. Leaving it in would place the menus a second time.

Edge cases: a menu of -1 must leave a plain number field, which the loop type field relies on when types is negative. A value with no matching item falls back to g4menu's own behaviour. The periods list starts at index 1 unless factory_level > 0, so the matching must go by number and not by position. The helper needs the form window selected when it is called, and the menu must stay alive with form_keep_menu, as the header says. Tests should check that the list opens on the current value for both " 7 мин"-style and "N - text"-style items, and that a picked item stores its leading number.